The boss 3 weapon has aimed-ring shot families that nothing in the stage fires yet, and nothing tests them. If their timing, spread or aim drifts, nobody will notice. I want them pinned down now: which of the six rings of twelve leaves on which count, including after the counter wraps, plus their origin, speed and angles relative to the ship.

Boss3AimedRing2Schedule advances its own count each call and switches on one of six groups of twelve in boss3AimedRing2Shots. From my reading, group g opens on count 30(g + 1) and the count wraps at 250. Each ring starts aimed at the ship, and every later shot turns a further 30 degrees clockwise. Since no stage code calls it, a test is the only thing that holds this behaviour. I'll drive the schedule directly for 500 calls. That is long enough to cross the wrap once and see all six rings twice, at calls 30 through 180 and again at 280 through 430.

To keep the expectation to one readable vector, I'll record each firing as call * 10 + g. After checking a ring I'll clear its active flags, so a later call only reports rings that are actually new. I'll put the ship at (390, 400) so the aim point (410, 420) sits straight below the muzzle at (410, 130). That makes the first angle exactly kPi / 2 and shot k equal to kPi / 2 + k * kPi / 6. I'll compare angles through std::remainder, so a value differing by a full turn still passes. I'll also check that x is 410 and speed is 140. I still need to confirm that <cmath> and kPi are available in this test file.